A full replace from the server does not always end with the server's data. A row the server changed without a new stamp, as its console does, can be skipped. A worker deleted here can stay deleted even when the server copy is not newer than that deletion. The replace should take the server's copy in every synchronised table, whatever the stamps say.

The merge trusts stamps, including during a full replace. The decision to ignore or take a server row compares its stamp with the local one. For workers, the set of ids deleted here has no stamp attached, so any live server copy of a worker deleted locally loses to the local deletion. I am moving the deleted workers to a map from id to the stamp of the deletion. A live copy then overrides the deletion only if it is not newer than that stamp. The wider replace behaviour is covered by a data-driven test with at least one case per table. Each case edits the server row without restamping it and expects the local row to match the server afterwards.

In this fixture, which lists local rows and their stamps per table, I want the daily cattle table to hold a second row, b2, with an empty stamp. Per the fixture's own note, it is read but not sent. An old, unstamped row like that is the sort a stamp comparison might mishandle. A full replace that follows should treat it as any other row, so the stamp-reading expectations need to include it. I should check that the assertions in this file still hold with the extra row.